The log generator's description of what to write is called a "spec", and the same word fills the header comment, the generator, the loggen command-line tool, the tests and the benchmarks. It reads like a specification or test spec instead of a plan for one log. We want the type and every variable holding it to read as a plan, so the generator's vocabulary is clear. Output must not change.

Today the header declares `LogSpec` with a shape, a week count, an ending morning, a seed and a time zone. `ordinaryWeek`, `stormWeek`, `ordinaryWeeks`, `writeLog` and `makeLog` all take or return it. The header comment also says "the same spec gives the same bytes". I am renaming the type to `LogPlan` and the parameter names to `plan`. Keeping an alias for the old name would leave two words for one thing, so I am doing a clean rename everywhere. Nothing about fields, defaults or seeding changes. `writeLog` still derives each week's stream from the seed xor a constant times week+1, and the same plan still gives the same bytes.

Every user has to follow. `WeekWriter` holds a `const LogPlan&` member, `plan_`. The loggen main builds and edits a `plan`. The tests use `LogPlan` locals. The benchmark's `benchZone` reads `LogPlan{}.timeZone`. Other callers probably exist, so I should grep for `LogSpec` and `spec` before building. The existing determinism test, which compares `makeLog(ordinaryWeek())` against the stored week, already pins down that output is unchanged. Its name still says "Spec", which is a small leftover I can leave or tidy.